The schedule benchmark builds each graph once and prints that single build time. The figure is unreliable: the first build in a process pays for fresh memory, and one sample is noisy. There is also no way to judge whether building stays linear in the graph's size. I want the build figure to be steady, to be shown per unit with its edge against a goal of 10 µs, and to still show the first build's cost beside it. I also want to choose the graph sizes on the command line while keeping the default source directory.

Today `run` starts a clock, constructs one `Bench(n, join)` on the stack and prints the elapsed milliseconds as "build". It then schedules that bench 20 times, or 5 times from 100,000 units up, and keeps the best. `main` takes an optional source directory as its first argument and loops over a fixed set of 1,000, 10,000 and 100,000 units for the chain, fan-out and multi-rate shapes. The schedule figure is already robust because it is a best of several runs. The build figure is a single measurement taken at the worst moment.

The build is skewed mainly by memory the process has never touched. The system supplies those pages one at a time, so the first large build pays for page faults that later builds do not. I want to build three times and report the median. Each earlier bench is released before the next one is constructed, so later builds reuse memory that is already mapped and at most one bench is alive at a time. Holding the bench in a `std::unique_ptr` and resetting it before each round does this. It also leaves the last build in place for the scheduling loop that follows, so `bench` becomes a reference to it. I choose the median over the best because building allocates heavily and I want a typical cost rather than a lucky one. Three rounds is enough for a median without making the 100,000-unit runs slow. The first build is still worth printing, because it is what a real program load pays. I keep it aside before sorting the samples.

Building should be linear, so the useful number is time per unit. Every unit except the first arrives with the edge that joins it, so dividing by n counts one unit plus one edge. The printed value is milliseconds × 1000 / n, in microseconds. The line compares it with the 10 µs goal and says "meets it" or "over it". A constant holds the goal and another holds the round count, so both are stated in one place. The longer printf keeps the existing schedule fields (best, rounds and node count) unchanged at the end.

For the command line, any arguments after the first are sizes. I parse them with `std::atol` and keep only values above 1. A non-number parses to 0 and is dropped, and a single unit makes no graph worth timing. If no usable size remains, I fall back to the current three. To give sizes without naming a source directory, an empty first argument now means the default `VANVIEW_SOURCE_DIR`. So the check becomes "argc > 1 and argv[1] is non-empty". The loop in `main` then iterates over this vector instead of the literal list. This needs `<cstdlib>` and `<memory>`, and the header comment should describe the new usage and output.

Edge cases: with very small n the per-unit figure mostly reflects fixed setup costs, so "over it" there says little, and that is acceptable for a benchmark. A negative or garbage size is ignored rather than rejected, which keeps the tool simple. Building three times triples the setup time for the largest graphs. The number of schedule rounds stays as it is.

This is a benchmark, not a test, so the checks are by hand. With no arguments it should still time the three default sizes. With an empty first argument and explicit sizes, such as a single 50,000, it should time only that size. The median should not be larger than the first build in the usual case, and the verdict should match the printed per-unit value against 10.